When a file that is not RTF is opened as a transcript, such as a renamed Word archive or plain text that happens to contain "{\rtf" further in, the RTF reader takes it as a document anyway and loads garbage over the current transcript. A file that does not start as RTF should be turned away before anything is read. The user should get the usual "no transcript" error message, and the open transcript and comment should be left exactly as they were. Genuine RTF files with a UTF-8 byte-order mark or blank lines before the header should still open.

Today wxRichTextRTFHandler::DoLoadFile reads the whole stream into bytes. It fails only if that read fails, and otherwise hands everything to RtfReader, which reads anything without complaint. That is why the hostile-input test can expect loadRtf to return true for every prefix of a saved file, the empty one included. The fix is a check at the door. Before the reader runs, the bytes must begin with "{\rtf". A leading UTF-8 byte-order mark is allowed, and so are spaces, tabs, CR and LF before it. If the check fails, I log the refusal, show ERROR_NO_MEDIA_TRANSKRIPT through UserMessages with the main frame as parent, and return false. The buffer and the comment are never touched. If it passes, I strip the byte-order mark so it does not turn up as text. I check only the prefix rather than searching for "{\rtf" anywhere in the file, so "plain text {\rtf1 later}" is refused rather than loaded from the middle.

The existing tests have to follow. The hostile inputs do not all start with an RTF header, so I put "{\rtf1" in front of each one that lacks it, so they still reach the reader and keep testing its bounds. In the prefix loop, a cut shorter than 5 bytes can no longer hold "{\rtf", so the expectation becomes that loadRtf returns true exactly when n >= 5.

A new test installs a show handler that collects messages and fills the transcript and the comment with known text. It then covers a PK archive header, text with "{\rtf1" later on, a truncated "{\rt" and an empty file. Each must return false, show exactly one ERROR_NO_MEDIA_TRANSKRIPT message, and leave describe(transcript) and the comment unchanged. A last case, a byte-order mark and CRLF before "{\rtf1\ansi new}", must load and give the transcript text "new", which also shows the byte-order mark is gone.